The test fixtures have no long, steady clip. Every movie is either short, has audio, or is built for a special case. Tests that need a smooth, cut-free video running for several seconds have nothing fitting to use. A small, cheap-to-generate one is wanted, with no audio.

Today `create(Movie)` generates each fixture by calling `ffmpeg` with lavfi sources. The closest fixture is `noAudio`, which is a 320×240 testsrc2 pattern lasting 1 s. That is too short for anything that looks at behaviour over time. The others have audio or odd shapes. I'll add a `steady` enumerator next to `noAudio` in the `Movie` enum and comment it the way its neighbours are commented. It is a 160×120 moving test pattern without scene cuts, 30 fps, 10 s, and has no audio.

The recipe mirrors `noAudio`: testsrc2 with `s=160x120:r=30:d=10`, libx264 ultrafast, yuv420p. The small frame keeps the ten seconds cheap to encode, and omitting any audio input keeps the clip video-only. I'm reusing the existing `ffmpeg` helper rather than adding a new one, so it should get whatever caching the other fixtures have. A test consuming it should rely only on the frame size, the frame rate, the 10 s length, and the absence of an audio track.